On Linux, a user whose cache folder is a symbolic link (for example into a larger disk) is rejected, because every folder on the way is refused if it is a link. The user's own cache folder should be allowed to be a link and be judged by what it names. Links below it, and every link on the administrators' chain, must still be refused. The header comment describing these rules also has to say so.

Right now whyNotPrivate walks the chain from chainOf and calls whyNotOwn on each entry. whyNotOwn uses lstat, so a symlinked cache folder fails with "is a link" even when it is the user's own. I want the first element of the chain to be checked with stat when writers is FolderWriters::ThisUser. That way the folder the link names must still belong to the effective uid and be writable by no one else. Everything below it keeps using lstat, so a link there could not be re-pointed after the check. For administrators nothing changes: lstat everywhere. I could skip the first entry entirely, but its folder is already unchecked, so at least checking the target is the better choice.

I am adding a followLink parameter to whyNotOwn rather than duplicating it. The S_ISLNK test stays and simply never fires after stat. The header comment and the Linux file's opening comment both need the exception spelled out. The Windows reparse-point rule should be stated in the header too. It still needs a look whether the Windows code enforces it.

Tests should pin down three things. A cache folder that is a link to an own, 0700 folder passes. A link to a foreign or group-writable folder fails. A link one level below the cache folder still fails, and so does a link in the administrators' chain.